A questions activity file has no way to give pupils an overall instruction, such as "Choose the best way to separate each mixture.", above the questions. Teachers want to write one in the file with an `instruction` key and have it shown on a single line above the question. If the sentence is too long for one line, the layout check should report it at the file's line with a clear message, as it does for other layout problems. Separately, the shipped drag-into-gap passages sometimes wrap badly. A line can start with the comma or full stop that belongs to the gap before it, and a line before the last can be left holding only a word or two. That reads poorly for children, so both should stop happening.

The questions fixture kQuestions has menu, topic and kind, then the question tables. It has no instruction, so nothing above the question text tells a pupil what the whole set is asking. The layout-problems test lists missing pictures, unreadable pictures and crowded labelling boxes as FILE:LINE:COLUMN messages with an exit status. An over-long instruction would be a new problem of the same sort. It belongs in that table, not in a check of its own, so a teacher running the file checker sees it the same way as the rest.

For the screen itself I want the instruction in a message slot that the questions screen already has. The test can then read it through messages(3) and check it directly. It should be visible, carry the caption exactly as written, and sit wholly above messages(1), which I take to be the question text. So its top plus its height must not go past the question's top. That pins "one line above the question" without fixing pixel positions, and the planner keeps its freedom. One line is a firm rule. If the text does not fit, I report an error instead of wrapping or shrinking it, because a two-line instruction would push into the question area. In the wordy variant I make the sentence clearly longer ("Look closely at each picture of a mixture, then choose the best way…"). The instruction key sits on line 4 of the fixture's text, but the expected report is line 1 with "the instruction is too long to fit on one line".

The passage problem comes from how gaps are written into the caption. Each gap is a run of no-break spaces. An ordinary word wrap can break right after that run, and the comma or full stop that follows then leads the next line, far from its box. Greedy wrapping can also leave a last word or two stranded before the final line. I mean to route passage layout through a wrap that carries the blank run and the punctuation after it together, and that balances short lines. The test should use that same wrap, wrapCarryingBlankRuns with the font from makeFont, so what it checks is what the screen draws and not a second guess.

The test reads the real shipped activities/healthy-living.toml from a copy of the run folder and plans it. It expects three drags. For every line it strips leading ordinary spaces, leaving a gap's no-break run in place, and then checks that the line does not start with ',' or '.'. For every line but the last it checks for more than two words. Splitting on ' ' with empty parts skipped counts words only. Because no-break spaces are not ordinary spaces, a run stays attached to its neighbour and is not counted as a word.

The comma must also land where the box ends. For the first gap whose following piece starts with a comma, I find the no-break space followed by a comma in the caption. Then I locate the wrapped line that holds it and measure the advance from that line's start to the comma. I turn that into twips from the passage's left edge and compare it with the box's right edge to within 30. One comma per passage is enough to catch a box and its text drifting apart. The loop stops there, so a passage without such a comma simply checks nothing further.

Other parts have to change too. The activity reader has to accept the instruction key, the planner has to place it and measure it against the width, and the passage layout has to use the shared wrap. All of that still needs a careful look as I wire it in.